The check that decides whether a data folder's mime database already knows the ".kvr" or ".kvradr" extension misreads the globs2 format. When a line carries a trailing flags field (weight:type:pattern:flags), our pattern is missed, so a type that is already registered is reported as unknown. A flag that happens to equal the pattern, a commented-out line, or Windows line endings can also produce the wrong answer. The check should read globs and globs2 text by their real field layout and get these cases right, and that behaviour should be testable directly.

Today GlobBekannt, which sits in the anonymous namespace, splits the text on newlines and compares whatever follows the last colon with the muster. That only works when the pattern is the final field. In globs2 a line may end in a flags field such as "cs", so "60:application/x-kalvora:*.kvr:cs" yields "cs" and is missed. The reverse is also possible: "50:text/x-c:*.C:*.kvr" matches although "*.kvr" there is a flag. Comment lines starting with '#' are not skipped, so a commented-out entry counts as known. A trailing '\r' stays on the last field and defeats the comparison.

I want to parse by position. I take up to three colon-separated fields per line. Two fields means a globs line, with the pattern second. Three fields means globs2, with the pattern third, and anything after it is ignored. I skip empty lines and '#' lines and strip a trailing '\r'. Using std::string_view avoids the istringstream and the copies. It also lets me pass string literals in tests, and the std::string from Lesen still converts to it. One ambiguity stays: a globs line whose pattern itself contains a colon would be read as globs2. This is probably rare enough to accept. A line without any colon gives a single field and never matches.

To test this directly, I move the function out of the anonymous namespace, rename it MimeglobBekannt and declare it in the header next to DateitypBekannt, which calls it for both "globs2" and "globs". Tests should cover a plain globs line, a globs2 line with CRLF after a comment, a match on a second line that has flags, a flag equal to the pattern, a commented entry, a bare "*.kvr" line, the longer extension "*.kvradr" not matching "*.kvr", and empty text.